The anchored prefilter of the Aho-Corasick matcher does needless work on everyday log text. Patterns such as "error" or "command not found" can end up anchored on a run that opens with a pair found in nearly every line ("er", "co"). The filter then lets through many positions like "commit" or "server", and each one costs a comparison. The scalar tail also probes the last few places of every text even when no occurrence could be anchored there. I want fewer wasted comparisons with no missed matches, in both case-sensitive and case-insensitive modes.

Today build_anchors gives up when any pattern is shorter than 2 bytes. Otherwise it scores every run of length kAnchorRun inside each pattern by multiplying byte_commonness over its bytes, and it keeps the lowest-scoring run as that pattern's anchor. That scoring treats bytes on their own. A run whose rare tail outweighs its opening "er" or "co" still wins, and every text position whose pair matches that anchor then reaches a comparison. I plan to multiply the score by 16 whenever the run's opening pair is one of the pairs found in nearly every line. The check is a new helper, byte_pair_is_common, which folds case the same way byte_commonness does. A penalty keeps the choice soft: a pattern with no better run still gets an anchor, whereas refusing such runs outright could leave some patterns with nothing to anchor on.

In anchored_start, once anchor_filter_.scan returns without a match, the loop checks every i with i + 1 < n. If every pattern is at least kAnchorRun bytes long, an occurrence's anchored run sits inside the occurrence. No anchor can then start past n - kAnchorRun, so the loop can stop at n - kAnchorRun + 1, or at 0 when n is shorter than a run. I record that condition as anchor_runs_fit_ while building the anchors. If even one pattern is shorter, the loop keeps the old bound of n - 1.

For tests, I will add a second pattern list to IsMatchFindsEveryOffsetOfLongTexts. It will have no pattern shorter than a run, and it will include words like "error" and "command not found" alongside a filler full of "commit", "server" and near-misses. Every offset, text length and case mode must agree with the naive search, and the texts near the end are the ones that exercise the shortened tail.